The access-point details popover can only be added to the signal history by pressing A on the keyboard. Mouse and touch users have no way to do it. The popover should offer a clickable or tappable control that does exactly what A does. It should add that access point to the history view, open the view, and close the popover.

Today the popover that opens when you click an access point's outline shows its details. The only path from there into the signal history is the A key, which opens the history view with that pick and dismisses the popover. A pointer or touch user can open the popover but can't act on it. I want a real ui::Button inside the popover that runs the same add path as A. I don't want a second copy of the logic, because then the key and the button could drift apart, for example in how the pick is recorded or whether the popover closes. The popover should expose the button, probably through an accessor like addButton(), so the tools and tests can reach it.

The existing GUI test already covers the key path. I'll extend it. After G closes the history, I click outline 2 again to reopen the popover. The test then finds the button's world position from its parent's convertToWorldSpace and clicks there. After one frame it checks three things: the history view exists, the popover is gone, and exactly one pick is recorded, with element 5 of that pick equal to 2. Clicking at the real position also checks that the button is laid out where it receives input.